The toolkit's per-session state lives in a scatter of free-standing globals: the open and all-forms lists, active, actual and focused components, the two keyboard arrays, typed text, cursor and link state, menu items, CanControl and others. There is already a toolkit object reached through `Toolkit()`, but this state sits outside it, so it cannot be reset, inspected or owned as one unit. Tests and benchmarks have to poke loose globals. The wanted outcome is that all of this state belongs to the toolkit instance and is reached through it. Behaviour, reset semantics and `TranColor` stay the same.

Right now the source file defines about twenty mutable globals at namespace scope. They are OpenedWindows, AllForms, ActiveForm, ChangedActiveComponent, ActiveComponent, ActualComponent, ActualForm, Focused, Changed, KeyboardKeysOld and KeyboardKeysNew, TextFromSystem, TypedText, DoubleClickTime, MouseCursor, Link, MenuItemProces, AllMenuItems and CanControl. The header declares them extern. Beside them there is an anonymous-namespace `std::optional<TToolkit> g_toolkit` that `Toolkit()` hands out. So part of the toolkit's state is owned by an object and part floats free. ResetToolkitGlobals has to clear each global by hand. Nothing ties those values to the life of the toolkit.

The need is to give the state one owner. I'm moving these fields onto TToolkit and making every user reach them through `Toolkit()`. I'm keeping the field names exactly as they are. That way each call site is a mechanical qualification, such as `Toolkit().Focused`, and not a rename, and the risk of changing meaning while doing it stays low. I'm not bundling them into a separate state struct and not adding accessor functions. Either would add a layer without buying anything, because TToolkit already exists for this. TranColor stays a free const because it is a constant, not state.

ResetToolkitGlobals keeps its job and its order. It clears the lists, nulls the pointers, fills both key arrays with false, and sets MouseCursor to MC_Arrow, Link to L_No_Response and MenuItemProces to a default. It now does all of that through `Toolkit()`. One edge case needs a check: reset calls `Toolkit()`, so the optional has to be engaged whenever reset runs. I need to confirm that reset is never called before the toolkit is created, or that `Toolkit()` creates it lazily. The same concern applies to the header's inline helpers, KeyIsDown, KeyPressed, RequestHand and ReleaseHand. They now call `Toolkit()` too, so `Toolkit()` has to be declared before them in the header. TToolkit also needs the member types, TKeyboardKeys, TLink, TMouseCursor and TMenuItemProces, to be complete at its definition.

In TVisualComponent the logic stays the same. CreateComponent still links to the current ActualComponent and ActualForm. Free still clears Focused, ActiveComponent together with ChangedActiveComponent, ActualComponent (set back to MotherComponent), ActualForm and ActiveForm, and erases the component from AllMenuItems. Check still claims the mouse through Changed and reads KeyboardKeysNew[1] and [2]. CatchFocus still sets Focused, and MouseLeftDown still sets Focused and ActiveComponent. Calling `Toolkit()` this often has a cost, one more call per access. If it is just a deref of the optional it should inline, so I'll leave the call sites plain and not cache a reference.

Other places need the same edit. These are the extern declarations and inline helpers in the header, the benchmark's Scene setup and Frame and its typing frame lambda, and the test fixture's OnDesk. Other parts of the code probably use these names as well: the other controls, the menu code, the platform dispatch and RenewToolkit. I'll go through every remaining bare use, and the build will catch any I miss once the externs are gone.

For tests, the existing control tests should pass unchanged apart from the qualification. I'd add one test that sets several fields, such as Focused, Link, CanControl, a key in KeyboardKeysNew and TypedText. It then calls ResetToolkitGlobals and checks that each field is back to its default. Another test should free a focused, active component and check that Focused and ActiveComponent are null afterwards.